When a centre-of-rotation scan runs on several workers, trials are handed out in centre order. Workers keep getting trials whose transform length differs from what their engine is set up for, so engines are set up again and again. Trials of the same length should stay on one engine, so that scans avoid needless re-setup.

Right now execScan hands out centres strictly in order through a running `next` index. For each trial it works out the length with requiredLength and calls setup on the engine whenever `w->engine().n()` differs. A scan across a line's middle gives lengths in pairs, a single and then pairs. With two workers alternating, one worker takes the first of a pair and the other takes the second, so each one's engine length changes on nearly every trial. I plan to compute all lengths up front and mark trials taken rather than advance an index. I will add a shared picker, nextCorTrial. It prefers a free trial whose length matches the worker's engine. Failing that, it picks a length none of whose trials has started. Otherwise it takes any free trial, and it returns −1 when nothing is free. Simply sorting the centres by length would not stop two workers from splitting a pair.

In give, a −1 result means there is nothing to hand out. The GUI's continueCorScan needs the same picker, plus taken, lengths and a handedOut count to replace `next`. Its finish check has to use handedOut. The test should use the lengths 10, 12, 12, 14, 14, 16, 16 with two engines starting at length 0 and taking turns. It should pin the order 0, 1, 3, 2, 4, 5, 6, and check that −1 comes back once every trial is taken.